The converter's --quality option (1 to 100) is documented for lossy outputs but does nothing when the output is a movie. Movies are encoded at the encoder's default or at a given --bitrate, so a user cannot ask for a smaller or a better-looking movie except by guessing a bit rate. I want --quality to control movie compression too, with the same meaning it has elsewhere: higher is better and 100 is best. This should work for codecs with a constant-rate factor (libx264) and for those with a quantiser scale (mpeg4). Giving both --quality and --bitrate should be refused as contradictory.

Today setRateControl checks only settings.quality, a raw value on the encoder's own scale: crf, or a quantiser scale where 1 is best and 31 is worst. When that is unset it falls back to bitRate. The converter never fills quality, and its 1..100 percentage has no natural home there, because the direction and range differ per codec. So I plan to add a separate qualityPercent to MovieEncoderSettings and map it in setRateControl. A raw quality still takes precedence. I clamp the percentage to 1..100 and turn it into a fraction "worse" = (100 − p)/100. For crf that gives round(51·worse), so 100 % is crf 0 and 1 % lands near 50. For qscale it gives 1 + round(30·worse), which spans 1 to about 31. Doing the mapping in the encoder, rather than in the converter, keeps the knowledge of each codec's scale in one place.

I also suspect that setting global_quality with AV_CODEC_FLAG_QSCALE is not enough for mpeg4. The fixed quantiser is read per picture from AVFrame::quality, and a fresh frame carries none. So in writeFrame, when the QSCALE flag is on, I copy global_quality into picture.quality before encoding. Without this the mpeg4 path would probably ignore the setting.

On the converter side, ConvertOptions needs a flag recording whether --quality was given. Its default of 95 exists for image outputs, and a movie without --quality should keep today's behaviour. parseConvertOptions should reject --quality together with a non-zero --bitrate, with exit code 2. The test should encode the same frames at 20 and at 95 for both libx264 and mpeg4 and expect the high-quality file to be more than twice the size of the low one. It should also check that the combined options are refused.